The "Nastavenia" dialog has fields for the database server's address, user, password and port, but none for the database name. Someone moving the store to a database cannot set which database to use, so it has to be set somewhere other than the dialog. Confirming the dialog also reaches into the open windows to apply the new font size, even though the box it shows says the font changes at the next start. The dialog should let users edit and save the database name. A font change should be saved and announced, and no window should change before the restart.

Today `SettingsDialog` takes a `Kramo::UserInterfaceBase& windows` and keeps it only to pass `&windows_` to `Kramo::ApplySettings` in `ConfirmSettingsDialog`. That most likely makes `ApplySettings` reinstall the font style at once. The old `InstallFontStyle` does this through a global RC string, which probably reaches only some widgets, leaving the interface half changed. Meanwhile the dialog's info box promises the change for the next start. The dialog builder reads `entry_dbaddress`, `entry_dbuser`, `entry_dbpassword` and `entry_dbport` but not the name. So `settings_.DatabaseName()` is never shown or written from the dialog, and the test for moving to the database has to set it by hand beforehand.

I will pass `nullptr` for the windows in `ApplySettings` and drop the `windows` parameter and member altogether. Keeping a reference that is never used would only invite someone to apply the font live again. The font keeps being saved and announced, and the header comment and the constructor call in `UserInterface` have to follow. For the name, I will look up `entry_dbname` with the same `Get` chain, so a missing widget fails `Check()` like the others. It gets filled from `DatabaseName()` on open and written back with `SetDatabaseName` in `ReadWidgets`. The glade file needs that entry, which I still need to confirm. I will expose `DatabaseNameEntry()` for tests.

Tests should pin down three things. A window built after a font change still has the old font. The database name typed into the dialog lands in the settings file as `dbname`, with no preset in the test. Pressing Enter in a field still answers OK and saves the entry.